The login service tests still rely on POSIX-only socket and signal code, so they cannot build or run on Windows. Any test of what happens when the peer closes mid-write must still face the system's default broken-pipe behaviour on Linux, and run unchanged on Windows.

The login service test builds its listening socket by hand with socket, bind, listen and getsockname, and includes csignal, probably to put SIGPIPE back to its default around a write to a closed peer. None of that compiles on Windows. The listener can move to the platform socket layer, but the signal setup has nowhere portable to go, because SIGPIPE does not exist there. I want a small guard in the shared test support. On Linux its constructor calls std::signal(SIGPIPE, SIG_DFL) and keeps the old handler, and its destructor restores it. On Windows, where nothing is raised, both are defaulted.

I make it a scoped object rather than a pair of calls in the test. That way the handler comes back even when an ASSERT returns early, and later tests in the same process keep whatever disposition the runner set. Copying is deleted, since two copies would each restore the handler. The point of forcing the default is that a runner which ignores SIGPIPE would hide a write that forgets to ask for no signal. A test under the guard should show that the client reports a failure and the process survives. The Linux and Windows support sources each need the definitions.